Every render of a page's score currently writes the score into the server's scratch folder and leaves its WAV, SVG and MIDI outputs there as files, which the page then has to fetch by path. The server should write only the mix file to disk. The score should come straight from the page, and the outputs should stay in memory and be served from there.

Today a Vykreslovani is built from Cesty naming a run's files in the scratch folder. The score is written to cesty.partitura before each render. A finished Vykresleni stores the paths of its wav, svg and midi files, so each render goes through disk twice: once to hand the score to the engine and again to hand the outputs to whoever serves them. I want the score passed in from the page and the three outputs kept as bytes in those same string fields. Only the mix file is still written to scratch, probably because whatever produces it needs a real file. That means including output/vyroba.h, which probably exposes in-memory production of the outputs, instead of engine/beh.h. I keep std::string for the bytes rather than introducing a new type, so the shared_ptr-to-const result and its consumers keep their shape.

The comments have to change along with the meaning. The server handlers that currently read files by path will need to send these bytes directly, and that still needs a look. A failed render should leave the fields empty. A test should render a small score and check that wav, svg and midi hold non-empty data with the right headers, that no score file appears in scratch, and that the mix file still does.